When keyboard input arrives through a pipe or file rather than the console, a byte sequence that looks like the start of an escape sequence and fills the entire input buffer is never decoded. The reader keeps waiting for bytes that cannot fit, and input stalls. Such a sequence should be cut short, with its bytes read as separate keys.

In lerTeclaInteira, whatever sits between gptr() and egptr() goes to decodificarTecla together with a completo flag. Today that flag is true only for console input or after end of input (fim_). Otherwise an incomplete sequence makes the decoder hold off, and the loop probably refills to fetch more. When the pending bytes already take up all of dados_, there is no room left for the rest. The sequence can never finish and the reader is stuck.

I am adding a third condition: if disponivel.size() >= dados_.size(), treat the data as complete, the same as at end of input. The decoder then gives up on the long sequence and hands its bytes back as plain keys. I prefer this to growing the buffer, because a stream that never ends its sequence would make the buffer grow without limit. I also need to compute disponivel before the flag now. A test should feed a non-console stream with a full buffer's worth of an unterminated escape prefix. It should check that keys come out rather than a hang, and that short sequences still decode normally.